When the message window opens, it takes its own copy of the message text. If that copy cannot be allocated, it can fail after the window has already partly changed. A text the memory cannot hold should fail the frame's step cleanly, with the window left exactly as it was.

Right now Open() clears renderer.startedText first and only then assigns run.messageText into renderer.text. If that assignment throws, the renderer is left half-updated, with the started text gone and the old text kept. The same code also sets renderer.speed before it gets that far. I want the failure decided before anything is touched. So at the very top of Open() I compare run.messageText.size() against MxLib::ContainerGrowthLimit() and throw std::bad_alloc when it is over. I also move the copy ahead of the clear, so the step that can allocate comes before the mutation. The assignment gets an alloc-ok note pointing at the check. The throw reaches the frame's net, which the comment says ends the game. Clearing a string probably does not allocate, so ordering the copy first is enough.

The choice window, the text renderer's Start, and the character and sprite name copies follow the same pattern, and each file needs <new> and the container_growth header. A test should feed a message text longer than the limit and then check two things: that bad_alloc is thrown, and that renderer.text, startedText and speed are unchanged.